The benchmarks call the spool reader and the line classifier directly in several places: opening, reading, classifying and closing are spelled out in the read benchmark and in the body-call setup. Whenever those interfaces change, every benchmark has to be edited. The helpers can also make only one sample spool file, kept in a single global, so a benchmark cannot have a spool of different content. I want the reader and classifier calls to live in one place, and I want any benchmark to be able to get its own spool file of a chosen size, removed at exit like the current one.

Today `SampleSpoolFile` keeps its path in the global `sampleFile`. On first use it creates a file with `mkstemp`, registers `RemoveSampleFile` with `atexit`, and writes `SampleSpool(bytes)` into it. Later calls return that same path and ignore their `bytes`. `SampleBodyCalls` builds a `SpoolReader` only so it can pass it to `ClassifySpoolLine`. The read benchmark opens, reads, classifies and closes with the free functions. So the reader's calling convention is spread across files, and there is room for only one temporary file.

I'll add a small `SpoolPass` class in the helpers header. It owns a `SpoolReader` and forwards `Open`, `AtEnd`, `Next`, `Classify` and `Close` to the existing functions. Because it holds the reader by value, `spool/reader.h` moves from the source file into the header. Both the benchmark and `SampleBodyCalls` then go through it.

For files, I'll add `SpoolFileOf(pass, bytes)`, which writes `pass` repeatedly until at least `bytes` have gone out, so the result can be up to one pass longer. Each call creates a new temporary file. The paths go into a function-local static vector rather than a namespace-scope global, which avoids questions of initialization order. The cleanup is registered with `atexit` once, when the vector is still empty, and removes every recorded path.

`SampleSpoolFile` becomes a function-local static initialised from `SpoolFileOf(OnePass(), bytes)`. It keeps the first-call-wins behaviour and now gets thread-safe initialisation. It repeats `OnePass()` rather than calling `SampleSpool`, which probably produces the same bytes, but I should confirm that `SampleSpool` is built the same way.

A test should check three things: two calls to `SpoolFileOf` give distinct paths, each file is at least `bytes` long but less than `bytes + pass.size()`, and the files are gone after exit. The read benchmark's line counts should stay the same.